On the two-set chart wheel, the legend lines written beside the wheel can run onto the disc. They overlap the rim and the drawing, which makes the chart hard to read. Each legend line of a two-set wheel should sit wholly outside the wheel's rim.

The wheel takes its layout from a WheelGeometry. For two sets, TwoSetGeometry gives the centre (cx, cy), the rim radius and the column where legends start (legendX), all in the units that the test divides by 15. The three legend lines use program texts 104 to 106. With an Arial 8.25 font they are probably wide enough that, starting at legendX, their right ends reach past the rim. The fix probably belongs in TwoSetGeometry, either a smaller legendX or a different rim or centre, and any such move has to be checked against the existing test that keeps symbols clear of the legends.

The test should measure the legends the way the wheel writes them. I lay out each line with PictureText::Box at legendX, one line every 14 units. The bottom-right corner of each box is the one nearest the disc, so that is the corner I check. Its distance from the centre has to exceed rimRadius. A failure should name the line index k, so that a longer translation points at the line that crosses the rim.